The Windows tests for the tray icon and the system hotkeys each carry their own identical copy of a helper that pumps the message loop until a condition holds or a timeout expires. The two copies can drift apart. There should be one shared helper that both test files use.

The tray icon test and the hotkey test each define `PumpUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It loops until the predicate returns true. On each pass it drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, sleeps 1 ms, and returns false once `steady_clock` passes the deadline. The two bodies are identical. A fix to the timeout or the dispatch logic made in one file would probably not reach the other.

I'll move the helper into a shared header, `win_test_util.h`, under `griv::test`, rather than leaving one file's copy for the other to borrow. Each test includes the header and adds `using griv::test::PumpUntil;`, so existing call sites keep compiling unchanged. The shared version has to keep the same signature and the 3000 ms default, or current callers will change behaviour. I still need to check whether the `<functional>`/`<chrono>` includes in these files are now unused, and whether the header has to be added to the test build's include path. The existing tray and hotkey tests, which still depend on the pump, are the real check that nothing changed.